Stamped copies are written by building a path string into the export list's Recs folder inside the temporary directory. Whatever already holds that name, even a link or another user's file, can be written through. Copies should be made only inside the user's own list folders, and a failing copy must leave the existing name untouched.

Today `makeStampedCopy` takes the recordings directory as a string, and callers form it by joining the list path with "/Recs/". `runStamp` checks the list with `dataExportCheckDirectory`, which only reports whether it could make the folders. The bench just calls `create_directories`. Nothing confirms that the folder or the name inside it belongs to this user and is not a link. I am changing `makeStampedCopy` to take an opened `PrivateDirectory`. The copy becomes a new 0600 file that is read back and then takes the name. `dataExportCheckDirectory` now fills an `ExportListDirectories`, and its result 3 means a path is not usable. That is why callers now test for a result of 2 or more, not equality with 2.

In this test the `stamp` helper creates list/Recs, opens a `PrivateDirectory` on it, and passes that in. The fault test's lambda and its expected error text change in the same way. Setup can now fail in new ways, so I am adding `outcome.message` to the `ASSERT_TRUE` in `VerificationFindsAChangedByte`, which makes a failure show its cause. The tests should still check that a changed byte is caught, that a failed copy leaves the name as it was, and that a file standing where Recs should be is refused and left unchanged.